Saving a workbook to .xlsx writes to a side file first and then moves it into place, so a failed save never leaves a half-written workbook under the real name. That logic lives only in the workbook writer, with its own fixed ".partial" name and its own cleanup. Other files the program writes should be saved the same careful way. Every writer should share one way of writing to a side file and committing it. A failed save must still leave no stray side file and give the same message as today.

Today writeXlsx builds the side file by adding a fixed ".partial" suffix to the target path. It hands that path to libxlsxwriter's workbook_new and calls workbook_close. If the close fails, it removes the side file and reports lxw_strerror. Otherwise it calls std::filesystem::rename onto the target. If the rename fails, it removes the side file and reports that the workbook is open in another program or the folder is read-only. The logic itself is sound, but it is private to this file. It hard-codes the naming rule, and it reuses one error_code for both the rename and the cleanup. Other writers would have to copy it, and the copies would drift.

I want to move the naming and the commit step into a shared atomic_write header, with temporaryPathFor giving the side path and commitTemporary doing the move and reporting success. The local TemporarySuffix constant then goes. The failure branch after workbook_close stays here, because it is specific to libxlsxwriter: the library has already written or half-written the side file, and its error text goes into the message. That branch gets its own ignored error_code for the remove. I still need to check that commitTemporary removes the side file when the move fails, as the present code does. I also need to check how it behaves when the target already exists, since overwriting an earlier workbook must keep working. Both user-facing messages stay word for word.

Tests should pin down four things. A successful write leaves the workbook at the target path with no side file beside it. Saving over an existing workbook succeeds. A commit that cannot complete, such as a read-only folder, returns the "open in another program" message and leaves no side file. Names ending in ".xls" or with no extension still resolve to ".xlsx" through workbookPath.